Restoring a backup today wipes and replaces every Corvane table. That includes the change history, the access guard (security answers and the count of wrong tries in a row), and the login credentials. So an old backup can erase the audit trail, undo the login's defences, or leave the installation with no credentials for the next person to set. A bad row in the backup can also make the restore fail half-way, after the operator has confirmed and a safety copy was taken.

The wanted behaviour: a restore replaces only the office's data and keeps the installation's protections. Any problem row is refused up front, naming the table, row and fault. The restore itself is recorded in the history. Backing up over a file that is not a Corvane backup should need the operator's consent. Leftovers from unfinished backups should be cleaned up, but never while a backup is being written.

Right now `restoreBackup` walks `Schema::dataTables()` and deletes and re-copies every table inside one write transaction. The change history gets overwritten with whatever the backup held, and so do the access guard and the credentials. A backup with no credentials leaves the credentials table empty. `inspectBackup` checks only that the file exists, is readable, passes the integrity check and has Corvane's tables. It never checks the rows against the database's own rules. So a duplicate whole-number key, a non-integer in such a field, or a blob cell only fails inside the transaction, after the operator was asked and the safety copy made.

I'll put the decision about what gets replaced into one predicate, `isReplaced`. The change history and the access guard are never replaced. The credentials are replaced only when the backup holds some, using a new `holdsCredentials` on `BackupContents`. The same predicate decides both which tables the restore touches and which tables the inspection validates, so the two cannot drift apart. I thought about skipping those tables with special cases in the loop, but the inspection needs the same rule, so one function is better.

For the row checks I'll use SQL against the backup file itself rather than reading rows into C++. It is cheaper, and I only need the first offending row, reported by its position in rowid order. A row count with rowid <= the offender's gives the number the operator sees. There are three checks. First, a `typeof(...) = 'blob'` scan over the table's fields. Second, a whole-number check that accepts a value if it is an integer, or if it is text that round-trips through a CAST to INTEGER; a missing field is treated as NULL and refused as "has no". Third, a repeat check that uses `first_value(rowid) OVER (PARTITION BY ...)`. It casts to INTEGER for the number field and to TEXT for the `uniqueTogether` group, and it skips rows with a NULL field, since empty values repeat nothing. The together-check runs only when the backup has all of those fields. Window functions need a reasonably recent SQLite, which the bundled one probably is.

`backUpDatabase` used to call `inspectBackup` on its partial copy. It should now call only the file-level part, which I'll split out as `inspectFile`. A backup just taken should not be refused for rows that were valid in the live database. `inspectBackup` becomes `inspectFile` plus row checks, and only for replaced tables that have rows.

The restore should leave a trace, so inside the same transaction I call `ChangeHistory::recordRestore` with the path and `contents.summary()`. The header comment should say this is recorded under ChangeHistory's user. I'll also add `summaryWithoutCredentials`, probably for the menu's wording when a backup carries no credentials, and share the counting via a `counted` helper. `replacingNeedsConsent` opens the target read-only and tries `readContents`. If that fails, the file is not a Corvane database and the operator must agree. Non-files are left for the writer to refuse. For unfinished backups, a process-wide mutex covers both `backUpDatabase` and a new `removeUnfinishedBackups`. That way `PartialFile::removeLeftovers` never deletes a partial copy that is still being written. `backUpDatabase` also clears leftovers in the target's folder first.

Tests need to pin several things down. After a restore, the office data matches the backup, while the history and access guard are untouched and the history has gained a restore entry. A backup without credentials keeps the current login. Each bad-row kind (blob, non-integer, missing number, duplicate key, duplicate pair) is refused with the table and row number, and leaves the database unchanged. Backing up over a text file asks for consent, and No keeps the file. Leftover partial files are removed. The existing "everything equal after restore" comparison must narrow to office data only.